The dialog's Qt window is tied to CDialog. It finds its controls by an id stuck onto each child widget. It remembers a size asked for while hidden in a named Qt property. It pops the system menu by calling a CDialog-only method. Any window object should be able to own a dialog window. The right-click and Alt+Space menu should go through the normal message path, so a dialog's message handling can see it. Window placement should follow the usual SetWindowPos behaviour, including for a window not yet shown.

Right now DialogWidget holds a CDialog pointer and calls m_owner->ShowSystemMenu directly, both from contextMenuEvent and from Alt+Space in keyPressEvent. BuildControl tags each widget with AfxSetControlId. DDX_Control then scans findChildren comparing AfxControlId. The hidden-window outer size is passed through the kOuterSizeProperty string property, which showEvent reads and clears. All of that is loose coupling through Qt metadata and a concrete owner type. I'll make the owner a plain CWnd and keep the controls in m_controls as (template id, widget) pairs in build order. Control(id) looks them up, which gives DDX_Control a direct lookup.

The menu becomes a WM_CONTEXTMENU sent through SendContextMenu, with the global point packed into lParam. CDialog::DefWindowProc then pops m_sysMenu at the signed LOWORD/HIWORD of lParam, so negative screen coordinates survive. PlaceFrame moves and resizes to the inner size, using the current frame extra, clamped at zero. If the widget is not visible, it stores the outer size in m_pendingOuterSize, and showEvent recomputes the size once the real frame exists. CDialog::SetWindowPos calls it after clamping negative sizes. Tests should check three things: Control(id) returns null for unknown ids, a right click or Alt+Space reaches the message map as WM_CONTEXTMENU, and a SetWindowPos made while hidden yields the requested outer size after show.